On very large scenes, the per-point and per-corner working arrays used in writing, reading and triangle merging are each allocated as one contiguous block. For huge meshes this can fail or fragment memory. These arrays should grow without needing one giant contiguous allocation, so that big objects still load, merge and save.

The corner table in this header keeps `numbered_`, `first_`, `start_` and `later_` as plain std::vector. The reader's PointCorners, the outline walk, the disjoint sets, the corner numbering and the colour-sharing pass do the same. Each of them is sized by point, corner, edge or polygon count, so on a big object each one asks for a single block that can be hundreds of megabytes. The cause is the contiguity requirement, not how much memory is used in total. I am switching all of them to the block-based container from model/large_blocks.h. It keeps the same interface, so indexing, assign, swap, push_back and reserve need no other edits. A custom allocator or reserve tricks would not solve the contiguity problem.

Signatures that pass these arrays also have to change: findMergedOutlines' consumed and its return type, markedPoints, renumberEdges, and the `().swap` resets. I still need to check how the vector<bool> specialisation behaves in the container, and that nothing relies on data() contiguity. Tests should write and read back an object whose arrays span more than one block, and the results should match what the code gives today.